The native failure-path tests, and the other test sources near them, are out of step with the project's formatting style. Some lines run past the column limit. Switch cases and short lambdas are packed onto single lines. Trailing comments are misaligned, and stray double blank lines are left behind. As a result, running the formatter over the tree rewrites these files, and any format check flags them, which hides real edits among layout noise. I want these test files to match exactly what the project's formatter produces, with no change to what any test does, how it is named, or what it checks.

Today this test file is laid out by hand. Several short helpers keep their whole body on one line, and `AddressOf` is one of them. The `switch` statements in `Injection::Name()` and in the fixture's `Inject` put most `case` labels on a single line with their statement and any `break`. Long tables such as `kCreators` and `kAccessCases` hold whole lambdas inline, well past the width the rest of the code keeps to. The trailing comments on `Outcome` and on the `every` failure table are aligned by eye, and they are off by one to four columns. There is also a leftover double blank line after the reference-count checks. The sibling test files have the same habits: one-line bodies in `AddressOf` and `CxxFree`, a `Watchdog` constructor whose lambda body sits oddly indented, long `std::async` probes, and extra blank lines before `namespace {`.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong with their behaviour. The cost is that the next person who formats a file they touch gets a large unrelated reflow mixed into their real edit, and a format check cannot be enforced while these files disagree with it.

I will let the formatter produce the layout rather than adjust lines by hand. Hand fixes would drift again and would never match the tool exactly. I also considered fencing the tables off with format-off markers, because the one-line table entries arguably read better. But that would leave a growing list of exceptions, and the other files are being brought in line the same way. Accepting the tool's output everywhere keeps things predictable.

The formatter's output has a few odd spots that I need to check carefully, because they look like changes but are not. `QEV_NATIVE(PINT, InitPINT_1pI)(e, w, 7)` gets split so that the argument list `(e, w, 7)` lands on its own line. The tool probably does not see that the macro expands to a function name. Since C++ ignores the line break, the call is the same, though it reads badly; a macro hint in the formatter configuration might avoid it later and still needs a look. The `QEV_RELEASE_CASES` macro is reflowed with its continuation backslashes realigned, and its last `ReleaseCase` is broken across lines around a braced initializer. I must make sure every backslash survives and that the macro still expands to three comma-separated cases. The `table.BeforeNext` call with its lambda is rewrapped too, and `RegistryIsFree` only gets a line break.

Nothing else in the code has to change. No identifiers, strings, case names, expected exception texts or counts move. The case names matter in particular, because parameterized test names come from them through `PrintTo` and `Name()`. The file's header comment about the watchdog wraps its long sentence but keeps its wording, including "HANG: ..." and the note about `--gtest_filter`. The other test sources that share these patterns are formatted together with this one, so the tree is consistent afterwards.

For verification, every test file should still compile. The suite should list exactly the same parameterized test names as before and pass with the same outcomes, since only whitespace and line breaks differ. Running the formatter in check mode over these files should then report no changes, and that is the property worth keeping under a format check from now on.